A collection keeps one game record per game, and the record has grown past what it should be. Each game carries two separate owning pointers, one for the extra tag pairs and one for the ten stored-position slots. Almost no game has either, yet every game pays for both. The record should shrink, with the limit checked at build time tightened to 104 bytes on 64-bit systems. Bookmarks, extra tags and stored positions must behave exactly as before, including when a game read on another thread is taken over and its node names change.

Right now the game record owns `extraTags_` as a `unique_ptr<std::string>` and `storedSlots_` as a `unique_ptr<std::array<NodeRef, 10>>`. Each is made lazily and sits beside the `BookmarkList bookmarks` member. That is two pointer-sized fields for data few games have. A collection holds many records, and the record has to fit a heap chunk, so those bytes count. These three rare parts are alike: mostly empty, occasionally present. So I am folding the tags and slots into the storage the bookmark list already has, and the list now exposes `Slots()`, `MakeSlots()`, `ExtraTags()` and `SetExtraTags()`. The header's static_assert then tightens to 104 bytes, and its comment about the chunk size changes to match.

In this file the stored-position functions stop reaching for `storedSlots_` and ask the list instead. Every read path (`HasStoredPositions`, `GetStoredPosition`, `FindStoredSlot`, `ReleaseStoredSlot`, `ClearStoredPositions`) takes `bookmarks.Slots()` and treats null as "no slots". Only `StorePosition` calls `MakeSlots()`, which replaces the hand-written make-and-fill with `kNoNode`. Keeping creation in that one spot means a plain lookup never allocates storage, which matters for the many games that never store anything. The bodies otherwise stay as they are: the `setStored` flag handling and the find-based slot search keep their current behaviour.

Sharing storage brings edge cases. Emptying one part must not drop the others. `RemoveAllBookmarks` with tags and slots present has to keep both, and clearing the slots has to leave any bookmarks in place. The storage should go away only when all three are empty. The move constructor changes too. It now moves `bookmarks` once, which carries the tags and slots with it. It resets the source with a fresh `BookmarkList()` rather than calling `clear()`, since `clear()` probably only empties the bookmarks and would leave the source's tags or slots in place. It renames the slot nodes after renaming the bookmark nodes, and the separate moves of `extraTags_` and `storedSlots_` go away.

The tests should pin down three things. First, the parts stay independent within the shared storage, and `Slots()` returns null once everything has been emptied. Second, a game that never had any of these parts creates no storage when queried. Third, a game taken over from another context keeps its bookmark number, stored slot and tags under the renamed nodes, and the moved-from game ends up empty.